Every LZH decoder currently gets its scratch memory from a hidden per-thread workspace. Each one also takes a loose list of arguments: the input file handle, the output handle, the compressed and original sizes, and a progress callback. This ties decoding to the calling thread's storage and to reading from the current position of a file handle. The caller cannot supply the working memory or say where in the source the member's data begins. The decoders, starting with the adaptive -lh1-/-lh2- one, should take a single description of the member being decoded. That description carries the source with its offset, the output, the sizes, and caller-owned workspace memory.

Right now the adaptive decoder's Decode template calls TheWorkspace(), which wraps ThreadWorkspace<Workspace>(), so every call on a thread shares one hidden buffer set. BitInput::Start takes a file handle but no offset, so reading starts wherever that handle happens to be. OutputWindow::Start gets the progress callback passed straight through. DecodeAdaptive just forwards all five parameters to Decode<kMethodLh1> or Decode<kMethodLh2>.

I'm replacing that argument list with a const CodedMember& that carries source, offset, compressedSize, originalSize, output and work. The workspace comes from member.work.Get<Workspace>() instead of thread-local storage. That puts its lifetime in the caller's hands and removes the include of lzh_thread_workspace.h. BitInput::Start gets the source and an explicit offset, so the decoder no longer depends on a shared handle's seek position. I'm dropping progress from OutputWindow::Start. Reporting probably moves to whatever the output object is, but that still needs checking. The -pm-, -lzs-/-lz5-, -lh3- and -lh4-and-up decoders all change the same way, and so does their shared Sink, which now takes &member.output. The dispatcher that builds the member and the header declarations of these functions need to change too. I'm keeping the per-method templates rather than folding everything into one generic entry, because each file owns its own Workspace layout.

The behaviour of the decoder itself has to stay exactly the same. A zero originalSize still returns Ok before touching any memory. The window still gets kMaxHistory bytes of spaces before output starts. The LH1 fixed position table is still built on each call. Tests should decode known -lh1- and -lh2- samples at a nonzero offset inside a larger source and compare the output byte for byte. They should also cover the empty member, and run two decodes back to back with the same work object to confirm the leftover state doesn't leak between members.